When a console is closed while a statement is still running and the server has stopped answering, the close can hang: the window waits on a server that never replies. Closing should take no longer than a cancel normally does, so the application stays responsive even when the server or network has gone silent.

Closing a console mid-statement already cancels the statement; the neighbouring test checks that the statement then stops on the server. That path probably assumes the server answers. If it has stopped responding, the frame's teardown probably blocks, either on the kill request or on the worker that is still reading the result, and waits for a reply that never arrives. Destroying the frame then freezes the caller. What's needed is a bound on that wait, probably a timeout on the cancel and on joining the worker, after which the connection is dropped rather than waited on. Making the server answer faster is not an option, since the whole point is that it has gone quiet.

The test needs a server that stops answering at a chosen moment. So it connects through a TStallingProxy to the test server, runs "SELECT SLEEP(2)", waits 200 ms so the statement is in flight, then stalls the proxy. It times frame.reset(), prints the duration, and expects less than 5000 ms. That limit is loose enough for a normal cancel but fails if teardown waits with no bound.